The catalogue that fills the drive, directory and file browse lists works silently. If cataloguing cannot finish, for example when a directory cannot be read or the catalogue file refuses a record, the operator is never told. They then see an incomplete list and hunt for entries that were never added. The catalogue calls also draw on the screen themselves, which ties the catalogue code to the screen.

The browse screens should tell the operator in plain words whenever the catalogue could not keep something. Progress should go on showing in the search window as it does today.

Today each of the three catalogue entry points in this form code is wrapped the same way: PrepareCatalogue for drives, and the directory and file branches of FillCatalogueLevel. The code builds a remit::ProgressWindow, opens it with the translated " CERCANT " title, and calls remit::CatalogueDrives, CatalogueDirectories(root) or CatalogueRemittanceFiles(directory, "*.*"). The drive and directory calls throw away their result. Only the file branch looks at the report, and only at unpickable, the names too long for the key. Any failure that cut the cataloguing short goes unsaid, and the list just comes up short.

The catalogue interface is changing under me. The directory and file operations now take a CatalogueRequest, every operation takes an Operator to show progress through, and each returns a CatalogueReport that carries an env::Status. The remit layer no longer touches the screen directly; the verification and generation code is moving the same way, off ui::TellOperator and ProgressWindow. This file therefore stops including remit/screen.h. It takes app/screen_operator.h instead and builds a ScreenOperator on the stack wherever it used to build a window. OpenSearchWindow now takes that operator and calls OpenProgress with the same title, so the window looks the same to the user. The directory call becomes {.directory = root}. The file call becomes {.directory = directory}, and I drop the explicit "*.*". I am assuming the request's pattern defaults to match every name, as "*.*" did, but I still need to check that default in the header.

For telling the refusal, I add a small helper, TellRefusal. It passes report.status.words() to ui::TellOperator only when the status is not ok. I chose a helper over repeating the check at three call sites. I also chose to keep ui::TellOperator here rather than route the message through the operator, because this is the app layer and owns the screen anyway. In the file branch the refusal is told before the unpickable-names message, so an operator can see both in turn. An ok status must stay silent, or every browse would pop a message. The DeleteCatalogued call before refilling stays as it is.

A test should pin down three things. A refused catalogue write, or an unreadable directory, leads to exactly one message carrying the status words. A clean run shows no message. The file list still matches every file name, as it did with "*.*". It is worth checking that the progress window still receives the record lines at column 1, as the new header describes.